The last-update review code (comparing the images about to be sent with the copy kept from the previous update, storing that copy, and turning the result into review lines or printed text) uses capitalised, underscore-separated names like Compare_With_Last_Update. Much of the surrounding code now uses lower snake_case for free functions. The mix makes the API harder to read and to guess when writing callers. The last-update functions should follow the lower snake_case style. Behaviour must not change: the command line prints the same text, and the GUI review dialog shows the same lines.

The module has five free functions: Last_Update_Dir, which gives <config>/bin/last-update; Compare_With_Last_Update, which reads bank1.bin and bank2.bin from that folder and diffs each against the new image; Store_Last_Update; Review_Lines; and Format_Last_Update_Review. Internally it also calls Diff_Images. The callers I know of use the same capitalised forms. They are the update command in the CLI, the update review dialog with its Review_Changes_Before_Update helper and Set_Review member, and the last-update test. This is a naming job, not a logic one.

I rename all five to lower snake_case in the header and the source together, so declarations and definitions stay matched. Inside the source I also switch the Diff_Images call to diff_images. That depends on the image diff header exposing that name, so the diff module needs the matching rename too, and I still need to check it. Write_Bank_Files stays as it is. It belongs to the image-writing code, and renaming it here would widen this change without need. That leaves some capitalised calls in this file for now, which I accept.

Callers must follow in the same step or the build breaks. In the CLI update command I change the format and compare calls. The same command also calls ping, updater and workspace helpers that are being lowercased, such as default_ping_hooks, find_updater, start_updater and data_place_for. It also moves to workspace/ include paths, so those modules must already carry the new names. In the review dialog I rename the Review_Lines and Compare_With_Last_Update calls. I also rename Set_Review and Review_Changes_Before_Update to set_review and review_changes_before_update, and move its header include to widgets/. Anything else that calls review_changes_before_update probably needs updating, so I should search for it.

No logic changes. The no_copy, identical and changed states, the copy_missing handling and the output text are untouched. The existing test only needs the new names. It should still pin down these cases:
- no copy formats to an empty string;
- an identical store-and-compare gives the one-line message;
- a changed port gives "bank2.bin  0x1000C  topic.Server_Port  8883 -> 1883";
- a missing plus damaged copy yields two review lines.